Today the program decides whether to take the single-copy lock and whether to move old data out of the program folder by checking only whether a server name is set in the settings. That guess can disagree with the database engine the run actually uses. These choices should follow the engine that is really configured. When a server is named in a form that cannot be read, the user should get a clear, styled message saying the database server cannot be reached and that the program will exit.

Right now main first takes the SingleInstance lock and runs the one-time data move. Both are guarded by AppFolders::server().isEmpty(). Only after UiSetup::apply and the data-move messages does it build the engine with DatabaseEngine::configured(). So two decisions that depend on the kind of store are made from a raw settings string, before the engine that will really be used exists. If the string and the engine's reading of it differ, for example a server value that configured() turns into something else or rejects, we could skip the lock on a file-backed seat, or move data for a run that is not using the file.

I want to create the engine first and ask it directly. sharesSeats() decides whether the lock is skipped, and isSingleFile() decides whether the data move runs. I keep these as two questions instead of reusing one negation, because "seats may run side by side" and "uses the local data file" are separate properties, even if they happen to line up today. DatabaseEngine needs both methods, so I still need to check that every engine subclass answers them properly. The engine is only constructed here, not opened; the splash still opens it. Stores is still built after the messages, so moving construction earlier should not change what the user sees.

One consequence is that a DbError from configured() now arrives before UiSetup::apply has run, so the error path has to apply the UI setup itself. It should also say plainly that the server cannot be connected and the program will exit, followed by e.fullText(). A test should check that with a file engine a second instance exits with 0 and the data move happens. With a server engine both instances run and no move happens. With an unreadable server setting the run exits with 1 and shows the message.